Outgoing frames can reach a panel out of order. The Ethernet worker's sends are queued, but a station thread or a servicing window sends at once. Its frame can overtake frames the worker enciphered earlier, and the panel then refuses them as stale. Every datagram, from any thread, must leave in the order it was enciphered. Nothing queued may be lost when a card or the whole link stops. When several sends in one batch fail, each must be traced under its own address. Callers keep using the single send-by-card call.

Today there are two entry points on the sender. `SendBufferViaCard` hands the datagram straight to the card's socket. `QueueBufferViaCard` is meant only for the worker: it pushes onto the send queue and falls back to a direct send when the push fails. The rule behind this is "only the worker queues." That keeps the worker's answers, probes and resends in order among themselves. It says nothing about a frame another thread enciphers under Lock. That frame goes out directly and can pass hundreds of worker frames still waiting in the queue. A panel refuses a counter older than the last one it took, so the earlier frames are then rejected.

The fix I want is one path. `SendBufferViaCard` itself pushes onto the shared queue, and the old direct body becomes a private `SendNow`. That is used only when the queue refuses an entry: a host over 16 characters or data over a frame, per the header note, or a queue that is not running. `QueueBufferViaCard` goes away, and the tests call `SendBufferViaCard` instead. I could keep two entry points and ask every other thread to use the queued one. But the whole bug came from a caller picking the wrong one, so a single call is harder to misuse. I will add a static_assert that `IpTextMax` fits the host field of `OutgoingDatagram`, so no device address ever falls back to a direct send and jumps the queue.

Because several threads now push, the queue has to cope with more than one of them waiting for room. Each thread must keep its own order, and none may stay stuck once space frees. Stop must release any waiter at once rather than after the held batch drains; the queue's own tests need to cover that. Stopping also raises a loss case. Datagrams waiting for a card whose socket is then closed would vanish. So I am adding `WaitUntilSent`, and stopping a card has to call it before closing the socket. That call site still needs a look. Stopping the link already sends what is queued.

Failure tracing inside a batch needs care too. Right now `TraceUnreachable` runs from inside the `SendBatch` callback, while the card's socket is still busy with that batch. Tracing may itself produce output through the link, probably. I will record the failed indices in a small array and trace them after `SendBatch` returns. Storing each index as a byte assumes a batch of at most 256, which should hold for `SendQueue::BatchSize`. The card-does-not-exist rule stays the same as for a direct send: nothing is sent or traced.

In the tests, the ordering test now puts four failures for card 0 into one batch, around the 300th datagram. Two are to "not-an-address" and two are to port 0, each with a different address or port. Including the stopped card 2, that gives five "Узел … недоступен." lines. A helper collects and sorts just those lines, and the test compares them to the exact expected set. That shows each failure is traced as itself and not as a neighbour, and that the good datagrams around them still arrive in order from the right card.

Two new tests pin the rest down. In the first, one thread queues a thousand datagrams elsewhere and then frame 1 to the panel. Another thread then sends frame 2 through a different card, and the panel must see 1 before 2. In the second, I queue 800 datagrams on card 1 and stop that card, then queue 800 on card 0 and stop the link. All of them must arrive, in order and from the right port.